The trend chart's engine radio buttons are hard-wired as seven named members for Baidu through Youdao. They are fixed to one engine list, so the chart cannot follow the engine table in force. The buttons should come from that table, in its order, and tests should reach a button by the engine's name rather than through a per-engine field.

Today TrendChart::buildButtons loops over kEngines, stores the buttons in a fixed array of seven, and then copies them into baiduButton through youdaoButton. The code that uses them reaches those fields directly. That includes selectedEngine, which goes through engineButtons(), and the tests in this history box file, which click chart_.baiduButton, googleButton and yahooButton. The fixed count and names tie the widget to one engine list. I will build one button per row of the engine table, keep a vector of the buttons and a parallel list of their engine names, and look a button up by name. I prefer a name lookup to exposing indices, because tests then state which engine they mean.

If the table is empty, no button is checked by default. A lookup for an unknown name returns null. In this test, the clicks on Baidu, then Google, then the keyboard selection of Yahoo only change how each button is found. The query counts and the chart points they check stay the same.